Printed search results are hard to scan. In the preview, the words the user searched for look the same as the rest of the verse text, so the reader has to hunt for them on every line. Pages also carry no page number, so a long printout is easy to lose track of. The wanted outcome is that printed results show the searched words on the same mark colour used on screen, and that every page shows "Strana N od M" in the bottom margin.

Today PaintText sets the element's font and black pen, takes the ascent from the font metrics, and draws each wrapped line at the element's left edge, one lineHeight below the previous line. It draws nothing but text. PaintReportPage paints only the elements of each band, so nothing drawn in the bottom margin is ever reached. The layout side now carries markWords and markFolded on every placed element, and it puts a page-number element into a new per-page footer list when the report asks for page numbers. The painter has to act on both.

For the marks I reuse HitRanges from the shared hit-marking code, with the element's words and its folded flag, so printed matches agree with what the results window highlights through VerseMarks. For each hit I measure the advance of the line up to its start and up to its end, and I fill that span, one metrics.height() tall, with MarkColor before drawing the line on top. Measuring prefixes in device units, not estimating from character counts, keeps the box aligned with proportional fonts. When markWords is empty I skip the lookup, so plain reports cost nothing extra. The footer elements are ordinary text elements, so after the bands I run PaintText over each page's footer, with no new drawing code.

Tests should check that an element with no mark words paints as it does now. They should check that folded and exact matching follow the flag, that a hit at the start or end of a line gets a box of the right width, and that every page gets exactly one footer with the correct "Strana N od M" text.